Opening a printed report is slow, and on long prints it takes a great deal of memory. Before the window shows anything, every page is laid out and painted, so a print of a few thousand bills keeps the user waiting and holds every page in memory at once. Printing and saving a PDF also go back to the database each time. The first page should appear quickly, paging through a long report should stay light, and the report should read its rows only once. A print with no rows should still head its pages with the period of the last View.

Today form1 hosts a QPrintPreviewWidget bound to a high-resolution QPrinter. When prepareReport runs, it sets the printer's page layout and document name, then calls updatePreview. That emits paintRequested, and paintReport answers it by running m_report.print against Module2::DbConnection. Printing and saveAsPdf call print and printPdf with the same connection, so each of them reads the rows again. Because paintReport runs inside a signal, an error there cannot simply be thrown back. It is parked in m_paintError and checked after updatePreview returns. There is also a deferred single-shot timer that digs out the preview's internal QGraphicsView and scrolls it back to the top, because maximizing the window re-centres the view.

The root cause is how the preview widget works. It asks for the whole document in one paint request and keeps the painted pages. I cannot make it paint lazily, and its zoom and scroll behaviour stays locked inside its private view. So I'm replacing it with a view of our own that paints only the pages on screen and keeps a small cache. The report gets one short load from the connection, and the pages are laid out from the rows it kept. The view is handed the document through setDocument. After that, print and printPdf need no connection. This also removes the three separate reads. The timer hack goes away too: I set the zoom factor, go to page 1 and reset the horizontal scroll bar directly. The tests still expect CustomZoom after setZoomFactor, so the view probably has to switch its mode when a factor is set. I need to check that.

Errors now come from two places. Template, query and load failures are still ReportError thrown inside prepareReport's try block. A failure while painting a page later, once the window is open, arrives as a paintFailed signal that I connect straight to showFailure. showFailure must detach the document from the view before it switches the stack to the message label, so nothing tries to paint a broken report. I'm also wiring currentPageChanged to updatePageLabel and pagePainted to a slot that emits firstPageShown once, when page 1 is first painted.

Tests and the benchmark need to know when the first page is actually on screen. For that I'm adding a blocking wait. It runs the event loop in 20 ms slices, with a short sleep between them, until page 1 is painted, a failure is recorded or the deadline expires. It returns whether the page was shown. Stopping on a failure matters, because otherwise a broken report would make the wait hang until the timeout.

For an empty print I build a fallback field set from Module2::FromDateText and ToDateText. FromDate and ReportDate both take the from-date, and each entry is only added when its text is non-empty, so a blank window leaves the fields unset rather than empty. Whether the engine then uses these only when there are no rows is its business, and that still needs a look.

Tests should pin down the following for a 3000-row print. The first page appears with at most a handful of bands painted, the report has more than 80 pages, and the view opens at vertical scroll 0. Jumping to the last page shows "Page N of N". Paging forward forty times lands on page 41 while the cache stays small and the painted count stays bounded. The existing viewer tests need the zoom-mode checks and the findChild lookup moved to the new view's type. A separate test saves an empty print to PDF and checks that its heading carries the View's period.